GDI+ does not break wrapping Thai text at word boundaries, so multi-line Thai labels can split words across lines. The renderer is gaining its own Thai-aware line breaking. The tests need a Thai font they can ask for by id ("thai") so that wrapped Thai text can be drawn and checked. Today only the "" and "body" ids resolve, both to a DejaVu Sans face.

The test resources currently build one font family and one 16 px font from kFace. GetGdiplusFont counts the lookup, returns that font for an empty id or "body", and returns nullptr for any other id. To test the new wrapping path, a test has to render Thai in a face that actually has Thai glyphs. I am adding a second family and font built from kThaiFace (Loma) at the same size and unit, and "thai" will resolve to it. I mirror the existing pattern: the font is created only if the family lookup succeeds, so on a machine without Loma the id simply yields nullptr, just like an unknown id.

The destructor has to free both pairs. Deleting fonts before families, with a null check on each, keeps it simple and handles either face being missing. The lookup counter still increments for "thai". A test should confirm that "thai" returns a usable font and that Thai words stay whole when wrapped.